The print probe checks only what appears on the printed page. If window::Print leaks a GDI object or leaves a print-dialog memory block (hDevMode or hDevNames) unfreed, the probe still passes. Such leaks should make the probe fail with its own exit status, on platforms that can count them.

Today the probe draws the banded picture, calls w.Print() once and returns 0. Whatever Print allocates and forgets goes unnoticed. The platform layer already exposes zg_live_gdi_objects, which returns -1 where no count is kept. That lets me snapshot the count before Print and compare it afterwards. If the snapshot is negative I skip the check rather than fail. Dialog blocks are a separate resource: PrintDlgA hands them out and GlobalFree releases them. A GDI count doesn't cover them, so I'm adding zg_live_dialog_blocks, backed by global_blocks().size() in the dialog shim. It returns -1 in the Windows stub.

The dialog check tests for a count greater than 0 rather than comparing against a snapshot, so -1 passes naturally. It also assumes nothing else holds blocks at that point in the probe. Both failures exit with status 3 and print a stderr message giving the leaked count. That keeps status 3 distinct from the picture statuses. A test should pin down that a clean Print still returns 0 in both buffered and unbuffered modes.